The golden-value test file does not match the layout the project's formatter produces. The kGolden table holds one entry per line where the formatter packs two per line. The vertical array in the MeanEnergyTable test also has column padding the formatter does not keep. Running the formatter over the tree therefore rewrites this file, and any format check reports it. I want the file to match formatter output exactly, with every golden value and every assertion left as it is, so that format checks pass cleanly.

The file defines kGolden, an array of Golden structs. Each entry holds an index, three hex checksums and two integers. The entries are listed one per line, six in all. Further down, the MeanEnergyTable test builds a 15-element column array and a 16-element vertical array of expected energies and compares them through at(). The vertical array's initializer uses extra spaces to line up columns across its two rows. The formatter evidently wants something else: it bin-packs short braced initializers, so the six kGolden entries should sit two per line. It also recomputes the padding in vertical, so the 68656 and 61556 entries lose their extra space. The column array already matches, so I leave it alone.

The obvious alternative is to wrap the table in formatter-off comments. That would keep the current look but add per-site exceptions. Since this is purely cosmetic, I would rather accept the tool's output as is. Then future runs stay stable and nobody has to remember the exceptions.

The important part is that no value changes. Every index, hex constant and trailing pair in kGolden must survive character for character, including the u suffixes. The sixteen numbers in vertical must stay in the same order. The loops, the count of 16 and the spot checks such as at(0, 2, 0, 0) == 2164 stay untouched. No new test is needed. The existing golden comparisons are exactly what pins this down: if they still pass unchanged, the reformat altered nothing but whitespace. Rerunning the formatter afterwards should produce no further edits to this file. Other files may need the same treatment, which still needs a look.